On Linux, "lock" only works through `loginctl lock-session`. When loginctl is not installed, or there is no logind session to lock (a nested or remote session, a container), locking just fails, even though the desktop's own screen saver could lock the screen. Locking should fall back to the session's screen saver: GNOME Shell's, otherwise the freedesktop one that KDE Plasma, Xfce and others provide. On GNOME, the settings daemon owns the freedesktop name only for inhibiting and offers no Lock, so that case must be handled. A lock command that silently does nothing is worse than one that works somewhere.

Today `lockScreen` only calls `runIfInstalled` with loginctl and `lock-session`. If loginctl is missing, the result is the unavailable outcome. If loginctl reports that it cannot get a session, the result is a failure carrying loginctl's stderr. Nothing else gets tried. Display-off already has a similar D-Bus fallback: `activateScreenSaver`, injected through the constructor as `ScreenSaver`. I want locking to follow the same shape. The logind path moves into a `lockThroughLogind` helper. `lockScreen` tries that first, and when the outcome is not done it asks a new injected `ScreenLocker`.

The real locker is `lockWithScreenSaver`, a static function run through `runBlocking` the way `activateScreenSaver` is. It opens the session bus and returns false if there is none. It calls `org.gnome.ScreenSaver.Lock` first. Only if that throws does it call `org.freedesktop.ScreenSaver.Lock`, and it returns false if that throws too. The order matters. GNOME's settings daemon owns the freedesktop name for inhibiting only. Trying freedesktop first would fail there anyway, and on a desktop where both names answer, locking twice is pointless. I use the same 5-second timeout for each call. I considered reusing the `ScreenSaver` callback, but activating the screen saver only blanks the screen and does not lock it, so locking must never take that path.

The outcome rules: if logind succeeds, return its result unchanged. If the fallback locks, return done with an empty message. If both fail, return the logind outcome, so the user still sees loginctl's own error or the missing-loginctl text. That text has to stop claiming loginctl is the only route, so `kNoLoginctl` probably needs rewording to say that no screen saver service was available either. The tests expect "loginctl was not found, and this desktop offers no screen saver service to lock with."

The constructor gains a fourth parameter, and the default constructor passes `lockWithScreenSaver`. The header comment and the table at the top of the file should describe the fallback. Any other callers of the three-argument constructor need updating; probably only the test `Recorder` uses it. Separately, clang's analyzer flags `unavailable` for moving `missing` out of the coroutine frame as if twice. Passing a copy with a comment quiets that.

I await the tasks as named locals and not as temporaries inside `co_await`, because the file already notes that g++ 12 miscompiles coroutines that build temporaries inside a co_await expression.

Tests come at two levels. With the `Recorder`, I cover logind locking with no fallback call, a failed session and a missing loginctl each falling back once, and both failing with the right message. I also check that the screen-saver-off callback is never used, and that the test where every service is absent now counts one locker call. Against a private dbus-daemon with dbusmock, I cover no service at all, and GNOME where the freedesktop name only has Inhibit. I also cover KDE with freedesktop only, both answering so freedesktop's Lock is not called, GNOME raising an error so freedesktop is tried, neither able to lock, and no session bus address at all.